The comment on damaged-index recovery says that, at start-up, "the same look" comes before anything reads the index. That wrongly includes the full-text index check. It should say only the damaged-file look comes first. Several lines also run past the column limit.

The comment describes two looks. One is for a damaged file, which gets set aside, and the other is for a damaged full-text index, which gets rebuilt in place. It then says "the same look" comes first at start-up, before anything reads the index, with the backup first. Since both looks are named just before, "the same look" reads as covering both. As I understand start-up, only the damaged-file look is ordered ahead of reads. The full-text damage is probably met later, when a write or merge reaches the damaged segments, as the daemon test's comment describes. So I name the damaged-file look explicitly and say the full-text one is excluded, rather than just trimming the sentence.

That sentence also overran the line, so I rewrap it. I do the same in the other places that overrun: the kCheckFullText constant, the test helper's integrity-check exec, and the daemon test's comment and EXPECT_NE. No behaviour changes, so no test is needed.